The persons page's "人员通讯管理" group has no way to make two attendance terminals hold the same people. When a site adds or replaces a terminal, the operator has to download from one machine and upload to another by hand, which is slow and easy to get wrong. The page should get a "机器间同步" command. It copies the persons and fingerprints of the terminal selected in the terminal list onto the other ticked terminals, after the operator confirms. It should report clearly when no source is selected, when no targets are ticked, when the source could not be read, or when not every target received everything.

Right now PersonTransferCommands::attach wires four transfer kinds: download templates, upload persons, delete from terminals and start enrollment. Each has its own handler and each is marked available on the tab. The tab is gaining a fifth ribbon button, "S_SyncTerminals", and a matching Transfer kind. So I need a SyncTerminals case in the switch and to include it in the availability loop. Otherwise the button exists but stays dead. The actual copying is meant to live in CopyTerminalPersons, which takes the session, a PersonTransferContext, a source row and target rows. My job here is the operator-facing part around that call.

The source is the terminal row that is current in the list, from m_frame.currentTerminalRow(), and the targets are the ticked rows. I use the current row for the source, not one of the ticks, because ticks are how every other transfer names its set of terminals. Using the current row keeps the meaning "copy from this one to those" unambiguous. If the source row is out of range, I show SyncNoSource. If the source itself is ticked, I drop it from the targets. If nothing remains, I show SyncNoTargets with the source caption. Before starting, ConfirmSync names the source and the comma-joined target captions. Nothing happens without a connected database.

The copy ticks the source and then the targets as it works, so afterwards the operator's ticks would be wrong. I save tickedRows() first and restore every row afterwards. This happens whether or not the copy succeeds. The person views are disabled around the call, as the other transfers probably do, so the grid isn't edited mid-copy. When the copy fails, I need to tell the operator which kind of failure it was. If nothing was backed up and the source isn't showing connected "1", the source was never read and nothing was sent, which is SyncSourceUnread. Any other failure is partial, which is SyncIncomplete, pointing at the per-terminal messages above it. Both go through the operator surface's infoLog rather than a box, because the details are already in the message pane. The targets gain UserPower rows, so I call permissionsChanged so the grid's "机器" column refreshes. The five message keys need entries in the message table.

A test should pin down several things. The button is present and enabled, and it also appears in the person context menu. With no current row, or with only the source ticked, the right notice appears and nothing is sent. After a confirmed copy, the targets have the persons and UserPower rows, and the original ticks come back. An unreadable source logs the unread message, not the incomplete one.